When a custom URI scheme request is answered or dropped on the main thread, the reply is still queued through an idle callback. It only reaches WebKit on a later main-loop iteration. Replies that are already on the main loop should complete at once, and replies from other threads should still be handed over to the main loop. This avoids needless latency and ordering surprises.

Right now PendingScheme always goes through post_to_main, both in its destructor and in reply(). post_to_main wraps the task in g_idle_add_full on the default context. That is correct when a worker thread answers, because WebKit objects must be touched on the main loop. When the handler answers synchronously, or the PendingScheme is destroyed on the main thread, the work is still deferred to an idle callback. So the request stays open and held across an iteration for no reason, and the reply is ordered behind other queued idles.

I want a small helper that runs the task inline when g_main_context_is_owner reports that the current thread owns the default context, and that otherwise falls back to post_to_main. I'll use it in the unref path, the cancel-with-error path, and reply(). Checking context ownership rather than comparing thread IDs matches the GLib model directly. The done_ exchange logic stays the same. A test should check that a main-thread reply finishes the request before control returns to the loop. It should also check that an off-thread reply is still finished on the main thread, and that destroying the object without a reply still produces the cancelled error.